The link-state tests run against the process-wide status table and a catch-all gather context. Every test has to call StatusInit, point the context at the global statusValues, and reach into its entries array directly. That leaves state shared between tests and ties them to the daemon's global wiring. The collectors are now meant to work on a single modem pass over a table and session that the caller supplies. The tests should build their own table and session, drive the collectors through that pass, and read values back through a test accessor. No global table should be involved.

Today the fixture in this file keeps a GatherContext and, in SetUp, calls StatusInit and then sets ctx_.statusTable to the global statusValues. Every collector call receives &ctx_: TakeNetDevLine, GetKxNetworkInfo and GetLTEConnectionStatus. Writes go through UpdateVariableStatusT and UpdateFixedStatus, which also take the context. Reads go straight to statusValues.entries[index]. So each test depends on the global table being reset before it runs. The fixture also carries the whole daemon context even though these collectors only need a table and a modem.

The collectors now take a ModemPass by reference, and a pass binds a StatusTable and a ModemSession. I am moving the fixture to the same shape the other collector tests use. It owns a StatusTable table_ and a ModemSession modem_, then builds ModemPass ctx_{table_, modem_}. Member order matters here: both table_ and modem_ must be declared before ctx_ so that the references bind to objects that are already constructed. Since the table lives in the fixture, SetUp no longer needs StatusInit or any pointer wiring. It keeps resetting signal_disconnect and the MODEM_STATUS_ROOT path root, because the /proc/net/dev reads still go through that root.

Writes move to the table's own methods, table_.Update and table_.UpdateFixed. Reads move to EntryOf from the test support accessor, so Value() and the lastUpdate checks no longer touch a global array. I considered keeping the old free functions as thin wrappers. I decided against it because they would keep the global-table assumption alive. The daemon-loop test already moves lteUp onto modem_, which suggests the link transition state now lives in the session and not in the context. That is another reason each fixture should own its session.

The test logic itself should not change. The counters test still feeds a short wwan0 line, expects "5,6,7,", and then loops over files read in blocks. The transition test still pins the same details. A down reading before any up expires nothing. The first down-to-up transition expires nothing. After an up, going down sets lastUpdate to -1 for kUeRssi_i, but kApn_s (kind 2), kIMEI_s (kind 1) and kPdpIpAddr_s (kind 0 but fixed) keep a positive lastUpdate. A value written while the link is down counts as current again and is not expired by the next down reading. Only a fresh up-then-down expires it once more. Every assertion stays, so the rewrite checks that the pass-based collectors behave exactly as the context-based ones did.

One edge case follows from the fixture owning the table: a freshly constructed StatusTable has to start out the way StatusInit left the global one, including the fixed flags and kinds. The transition test relies on that when it checks which entries expire on going down. This needs a check in the table's constructor. The watchdog test fills the table with empty values in Restart, but that is about values, not kinds.

The other collector tests, the daemon loop test and the watchdog test are changing in step. The includes change too: config/context.h goes out, and modem_pass.h, modem_session.h and table_access.h come in.